When an update file contains a Ctrl-Z byte, the line reader treats it as the end of the file and silently drops everything after it. If a file has a stray Ctrl-Z partway through and more records follow, the flasher sees a shorter file and never notices. The lines after a Ctrl-Z should still not be delivered. But whoever reads the file must be able to tell whether real text followed the Ctrl-Z, and on which lines the Ctrl-Z and that text fall, so the file can be rejected with a precise message. Trailing padding after a Ctrl-Z must stay harmless.

Today `Refill` searches each newly read chunk for `kEndOfText` with `memchr`. If it finds one, it moves `m_nEnd` back to the Ctrl-Z, sets `m_bEof` and returns `FillResult::Data`. Whatever else was in that chunk, and whatever is still in the file, is never looked at. That matches how a text-mode file reads on the original platform. It also means a file cut short by a misplaced Ctrl-Z reads exactly like a clean file that happened to end there. The record parser probably then reports nothing at all, or some unrelated error about missing data.

I want to keep the text-mode behaviour: nothing past a Ctrl-Z becomes a line. On top of that, the reader should keep scanning past it until it finds the first byte that isn't padding, or reaches the real end of the file. Padding has to include blanks, CR, LF, VT, FF and further Ctrl-Z bytes, because old tools fill a file's last sector with Ctrl-Z. Only text beyond that padding counts as "text after end of text."

The code suggests two other approaches, and I reject both. Delivering the tail as ordinary lines would change what every caller sees. Keeping the tail in the buffer would break the promise in the header that the reader never holds the whole file. So the new `LookPastEndOfText` first scans the remainder of the current chunk, then reads on into a fixed 4096-byte stack array and stops at the first text byte. It counts `'\n'` bytes along the way so a line number can be reported. It retries reads on `EINTR`, and a real read error makes `Refill` return `FillResult::Error` instead of `Data`.

Line numbers are the subtle part. Callers know how many lines they have received, so `TextAfterEndOfText` takes `nLinesRead` and works out the rest:
- If the Ctrl-Z sits at the start of a line, it is on line `nLinesRead + 1`.
- If it sits mid-line, it is on the last line already delivered.
- The text's line is the Ctrl-Z's line plus the LF count.

To know whether the Ctrl-Z starts a line, I look at the byte before it. That byte may be in an earlier chunk, so I keep `m_chLastRead`, which starts as `'\n'` so that a Ctrl-Z at the very start of the file lands on line 1. For the same reason, `Close` and `SeekToStart` must both reset all of this state through one `ResetEndOfText`, or a rewind would carry stale answers into the next pass. A file with no Ctrl-Z, or with only padding after one, returns false and leaves both outputs untouched.

Other pieces have to change too. The header gets the new query, `<cstdint>`, the new members and an updated class comment. The hex and S-record readers probably need to call the query after End and turn the result into a message like "data after the end of the data (Ctrl-Z at N)", in the same style as the S5 and end-of-file-record cases. That code still needs a look.

Tests should pin down several cases:
- A Ctrl-Z at the start of line 5 followed by a record on that same line reports both the Ctrl-Z and the text at line 5.
- A Ctrl-Z followed only by CR LF and further Ctrl-Z bytes reports nothing.
- A Ctrl-Z in the middle of a line is placed on the last delivered line.
- A Ctrl-Z right after a chunk boundary still sees the preceding LF.
- Text several lines after the Ctrl-Z gets the right line number.
- `SeekToStart` clears the state.